The controller link's plain accessors are named like actions: callers write `link.PortNumber()` and `link.FailureFlag()`, and a failed open is read through `port.Failure()`. These sit beside real operations such as `Discover`, `Open`, `Close` and `ReadRegister`, so it is hard to tell at a glance what does work and what just reports state. The accessors should follow the lower-camel style for getters, as `portNumber()`, `failureFlag()` and `failure()`. Every caller should be updated, including the USB emulation tests, and no behaviour or asserted value should change.

Today the tests in this file reach the link's state through `link.PortNumber()` and `link.FailureFlag()`. They compare the port number with what discovery leaves behind: 1 for the single emulated controller, 0 after the "COM Adapter" case, and 2 when two controllers match. They also pass it straight back into `link.Open(...)` and `ports.Open(...)`, and they check the failure flag after a refused open or a controller restart. Every one of those calls is a read of stored state. Nothing in them performs an action.

The trouble is that these names share one capitalised style with calls that really do something: `Discover`, `Open`, `RestartController`, `ReadRegister`. I want the naming to separate "ask" from "do". Trivial getters become lower camel case (`portNumber`, `failureFlag`, and `failure` on `OpenedPort`), while operations keep their leading capital. I am keeping `IsOpen` exactly as it is, because these tests go on calling it unchanged. So the rename covers only these getters and is not a blanket re-casing of the class. Whether other predicates deserve the same treatment is a separate question.

I could also keep the old names as thin forwarding aliases, perhaps marked deprecated, and migrate callers over time. I am not doing that. The callers I know of are this project's own tests and probably a handful of production call sites. Keeping both spellings would double the accessor surface and leave the inconsistency in place for however long the aliases survive. A clean rename, where the compiler flags every missed caller, is cheaper and leaves nothing ambiguous behind.

Within this file the edits are purely mechanical, but I need to catch the nested uses as well as the direct ones. Most calls look like `link.Open(link.PortNumber())`, with the getter tucked inside an action. The restart-identity test uses a differently named link, `logged.Open(logged.PortNumber())`, so I cannot grep for `link.` alone. The explanatory comments beside the assertions talk about the number discovery leaves and about the last refusal keeping it. They don't name the method, so they stay as they are. The sibling test files change together with this one: the scripted-transaction tests, the discovery and open/close tests, the pty link tests and the COM serial port tests, the last of which uses `port.failure()`. The header and implementation that declare these members, and any production code that calls them, still need a look so the build stays whole.

A subtle point is that behaviour must stay identical. Discovery should still leave the port number of the last match, the port number should survive `Close`, and the failure flag should still survive `Close` and be cleared by `Open` even when the open fails. The scenario that pins that last point is in the open/close tests, where a failed read sets the flag, `Close` keeps it, and a held port then makes `link.Open` return false, `IsOpen` stay false, and `failureFlag()` read false. If the rename ever turned into a change of meaning, that test would be where it shows.

I don't need new tests. The existing assertions already pin the values, such as 1, 0, 2, the restart timing bounds and the flag states, and they now do so through the new names. A successful compile across all test files shows that no caller was missed. A green run shows that the renamed accessors return exactly what the old ones did.